When the solver needs more than the short first try, it finds a win and then rebuilds the winning line by walking the table of verdicts. Any state that has dropped out of the table is searched again, with no deadline and no budget, so a position that was solved in time can still spend a long, unbounded while producing its answer. The search already went down a winning line on its way to the win. The solver should return that line whenever it is a real win, and rebuild a line the slow way only when it is not.

Today `solve` has two answer paths. If the quick first try wins, it returns `game.quick_line()`, the line the search kept on its way down. If a later try with the table and the relaxed levels wins, it ignores that line. It sets the deadline to `time_point::max()` and the budget to all ones, then asks for the winning move state by state through the verdict table, searching again any state that was evicted. The game class keeps `line_` and `line_length_` for every search, not only quick ones, so I rename the accessor to `line()` and use it on both paths. That makes the slow walk the exception instead of the rule.

The real level returns as soon as it finds a win, so I expect the line to be complete. Still, a table hit could in principle cut it short, and I do not want to hand back an unchecked line. A small replay in this file checks it. Each click must be in 1..`kBoardCells` and must be on a neighbour of the current player that is still on the board. The board becomes itself minus the player's cell and minus `rules.fire[q]`, and the player moves to `q`. Reaching exactly `bit(q)` counts as a win only on the last click. A dead end with no neighbours left, or an empty or exhausted line, counts as a failure. If the replay fails, the existing table walk still runs, so correctness never depends on the line. Checking the line is far cheaper than re-searching, and the fallback keeps behaviour safe.

With the table buckets shrinking to four states in 32 bytes, I also update the size comment. The real table drops to 2 MiB. I raise `kRelaxedTableBits` to 14 so each relaxed table stays at 512 KiB. Tests should pin down several things: every returned line replays to a win from the starting position; lines from quick and full tries both pass; and a truncated or illegal line is rejected, so the fallback walk is used.